When the encoder or the network falls behind, capture still hands over whatever frames it manages to queue, and it drops frames when the queue is full. A slow encoder therefore works on stale pictures, and memory churns on vectors. The encoder should always get the newest picture, and capture should skip grabs the encoder would never reach. The real session environment has to drive capture in this new way.

Today `SessionEnvironment::real()` builds `run_capture` as a lambda that takes a `FrameSender`, a `RecycleReceiver`, a `StopFlag`, the size and the fps. It constructs an `EvdiManager` for the width and height and passes the channel pair to `run_capture_loop`. That channel pair is what drops frames when it is full and allocates fresh vectors when none are recycled. `EvdiManager::run_capture_loop` now takes a single `std::shared_ptr<FrameHandOver>` in place of the two channel ends, so this factory must follow. It keeps the stop flag, width, height and fps, and forwards the shared hand-over as-is. I keep the shared pointer, not a reference, because the encoding side and the capture thread both hold it.

Other things need a look. Probably the `run_capture` member's declared type in the environment struct, and whoever calls it in the encoding task, must also switch to passing the hand-over. Test fakes of `run_capture` change the same way. Tests should pin down that a slow encoder gets the newest frame and that capture stops once the receiver side closes.